The simulated instrument's session-data reply stamps each record with its position in the session listing, not the session's own number. A real instrument numbers sessions counted from the last one listed, so the first listed of two is session 2. The simulator should do the same, so downloaded records carry the true session number.

Today, when SimInstrumentLogs answers "DSD" for the j-th listed session, the session byte of each record is probably just j. That is why the Quilant download tests expect Session 2 for records from the second of two listed sessions. A real instrument counts the other way: the j-th of N listed sessions is session N − j + 1. I want the simulator to write that number into the record and leave which session answers unchanged. I could renumber on the download side instead, but the driver should take the byte as the instrument sends it. Fixing the simulator keeps the driver honest and the tests realistic.

The Quilant expectations flip as a result: records from the second of two sessions carry 1, and the first of two carries 2. The new test builds three sessions, each with a distinct maximum reading equal to its insertion order. For each j, it checks that the reply has 3 + 3 + 8 bytes and that the record's session byte is 4 − j. It also checks that the maximum is j, which confirms the same session still answers.